When the engineer presses stop during an archive readout, the stop is not honoured. The daily or minute readout keeps asking the meter for every remaining record. Each transfer the stop breaks off is counted as a failed record and marked unreadable. A stop during the opening exchanges (device state, date, clock) is reported as "no answer" from the meter. The readout should end promptly at a stop and say it was cancelled and how many records were read. It should still show the report for those records and count as errors only real transfer failures.

At present `readDaily` and `readMinute` run their loops to `count` and `span` without looking at the stop. Every `ReadRecord` that returns false goes through the same branch: `markUnreadable` plus `++errors`. The running-day record read through `ReadMemory(kRunningDayRecord, 8)` works the same way, and it always sets `kRecordPresent` and `n = 1`. `readOutcome` only knows Succeeded or FinishedWithErrors. The preamble in `readArchive` and the clock read in `readMinute` return `refused(..., NoAnswer)` on any failure. So an engineer's stop ends up as a run of errors or as a missing meter. Neither is true.

The cause is that a transaction cut short by the stop looks exactly like a failed one from the caller's side. `Protocol` already exposes `stopRequested()`, so after a false return I can tell the two apart. I'll pull the per-record step into a `readEntry` helper. On success it copies the record. On a real failure it marks the entry and counts the error. When the stop was requested it leaves the entry untouched and returns false, so the loop breaks before `n` advances. The loops also check `!p.stopRequested()` in their condition, so a stop that lands between records ends the run without another request. Checking only in the loop condition is not enough. The interrupted transfer would still be counted as an error, and `failed` in the outcome would be one too high.

`readOutcome` gains a `stopped` flag and produces `Outcome::Kind::Cancelled` with wording that says how many records were read. That wording belongs with the other cancellation texts in `core/CancelTexts.h`, which the settings writer also uses for a stopped clearing. `done` and `failed` are still filled, so the caller sees how far the run got. I pass `n < count && p.stopRequested()` (or `n <= span` for minutes) rather than the bare stop flag. If the stop arrives after the last record has been read, the readout really is complete and should report success. The report and `archive.summary` are still built from `n`, so a partial readout still shows what arrived.

The running-day record needs care. If its read fails because of the stop, `n` must stay 0 and the present bit must not be set, or the report would show an empty day as present. I'll only set `kRecordPresent` when `n == 1`. The address still moves to the previous day's record, but the loop condition stops at once, so nothing more is requested. Handling this in its own branch instead of forcing it through `readEntry` keeps the `ReadMemory` call the meter needs for the running day.

For the preamble, a small `notAnswered` helper picks Cancelled when the stop is set and NoAnswer otherwise. It covers the device-state read, the date read and the minute readout's clock read. The archive-unavailable refusal stays as it is, because it reflects an answer the meter did give.

Tests should pin down the following. A stop partway through a daily or minute loop yields Cancelled, with `done` equal to the records handled and `failed` counting only genuine failures before the stop. A stop during the running-day read gives zero records and no present bit. A stop during the state, date or clock read gives Cancelled rather than NoAnswer. A stop after the final record still reports Succeeded. Without a stop, failed transfers are still marked unreadable and finish with errors, as before.